Today the renderer always writes one glTF node per feature, along with a mesh per feature and per chart. That only scales to small layers: a large layer such as the bundled world layer produces a huge, slow scene, and tiled output is not possible at all. By default the tool should write compact scenes, with features merged into shared meshes, bars drawn as instances, and an option to write a tileset. A legend should still be available in every mode. The one-node-per-feature scene remains available on request (--nodes) for small layers.

Renderer::Run currently takes a single path. It checks nJobs, gathers raw theme pointers, and builds a scene in which every feature and every chart gets its own node and mesh. The legend comes from Legend, a helper in this file's anonymous namespace. It walks the plan's uses alongside the themes, skips label themes, and asks the plugin bridge for each remaining theme's legend rows. Those blocks are what the legend SVG shows.

The new default output is different enough that I don't want to fold it into Run's per-node loop. It merges features, instances bars, and may split the result into tiles. I will put it in a separate StreamRenderer, and Run will dispatch to it at the very top whenever options.bNodes is false. The existing body stays unchanged as the --nodes path. One effect is that the nJobs check now runs only on the nodes path. The streaming side has to validate its own options, including jobs, and that still needs a look. The RenderOptions fields it depends on (strFormat, nPerTile, bInstanceBars) and the summary counters (nTiles, nDepth, nBars) live in the header.

The streaming renderer needs the same legend blocks, and I don't want two copies of that loop. So I am moving Legend out of the anonymous namespace and making it a public static member of Renderer. The body stays identical, and the header declares it together with a forward declaration of RenderPlan. LabelPath and AddGround are unaffected. Because the include of StreamRenderer.h is this file's only new dependency, StreamRenderer must not include Renderer's implementation in return. It should only call Renderer::Legend and Renderer::LabelPath.

The tests need to establish which path is the default. For the polygon case, the default output should have 4 nodes and 3 meshes: a root, the merged features, and one bar node per chart colour. It should still have 5 materials, and the property table should give the labels ("holed", "square", "<NULL>") and the class captions. Point tests that expect one node per feature must pass --nodes explicitly. In both modes the legend SVG should still list every non-label theme.